Rechecking pages in a scan does not fetch them the way the scan does. Each page gets its own bare request: the scan's user agent, a fixed timeout, and a separate overall time limit. Only the body comes back. Redirects, status and errors are lost, and a failed or empty answer leaves the page's old links in place.

A rechecked page should be fetched and recorded exactly as the scan would fetch it, including its request settings, redirects, status and error. Cancelling a recheck while a page is still being fetched should never leave that page holding links its new answer lacks.

Today `PageRecheck` asks each page for `CrwlUrl::loadPageAgain`. That builds its own `UrlRequest` with a 30-second timeout and the user agent, runs it on a worker-callback `UrlSession`, and caps it at `kRecheckLoadLimit`. It hands back an optional body, which is empty whenever the load errored or brought no bytes. The recheck keeps those bodies in `bodies`, keeps the sessions in `sessions` so `cancel` can stop them, and reads each page in order through `CrwlUrl::readPageAgain`. That function calls `setData` and `readLinksAgain`, then queues the targets with `recheckLink`. Everything the scan normally learns from a fetch, such as redirects, status and error, never reaches the record. A page whose recheck failed keeps its old links, with only a log line to show it.

The cause is that a recheck has its own fetch path beside the scan's. I don't want to teach `loadPageAgain` about redirects and statuses, because that would duplicate the scan's request logic. Instead I let the hub do it. `Z12Ara::fetchPageAgain` fetches a page with the scan's own request and hands back a `Z12Ara::PageFetchedAgain`. `Z12Ara::readPageAgain` then takes that result and records it the way the scan would. `PageRecheck` keeps only the ordering and the limit: as many fetches at once as `numberOfThreads` allows, none further ahead than `loadsAhead` from the first unread page, and each page read once it and all before it have been fetched. So `bodies` becomes `fetchedPages`, `sessions` goes, and `startLoads` locks the hub once and stops starting fetches if it is gone.

With no session handle, `cancel` can no longer stop fetches under way. It simply ends the recheck. A fetch that completes after `ended` would previously have been discarded. That would leave the page's old links in place even though a fresh answer arrived. So in `loaded`, when the recheck has ended but a result came back and `hubStillHoldsItsScan()` still holds, I hand it to the hub's `readPageAgain` anyway. If the hub was cleared for another scan, the result is dropped. `finish` just clears `fetchedPages`.

Some cases need care. In `readLoadedPages` I lock the hub once per page and use that pointer both for the `linksCollection().contains` check and the read. A page that an earlier page's reading took out of the scan is still passed over with the existing log line. A nullopt result is still skipped. I should check what the hub's fetch delivers on failure, probably a result carrying the error rather than nothing, so the header comment no longer promises that unloadable pages are passed over. Whether `readPageAgain` itself queues link rechecks the way `CrwlUrl::readPageAgain` did needs a look in the hub.

Beyond this file, the header has to take `Z12Ara::PageFetchedAgain` in `loaded` and drop the `QByteArray` and `UrlSession` declarations. `CrwlUrl` loses `recheckPage`, `loadPageAgain`, `readPageAgain` and `kRecheckLoadLimit`, along with its Dispatch include. I still need to search for other callers of `recheckPage`, probably in the views, and move them onto `PageRecheck` or the hub. I also need to confirm the hub's fetch has its own bound on how long a slow page may take, now that the 60-second cap is gone.

Tests should pin down several things. A rechecked page that redirects or answers with an error status records that just as a scan fetch would. Pages are read strictly in list order even when later fetches finish first. No more than `loadsAhead` fetches run ahead of the first unread page. Cancelling mid-fetch ends the recheck with `Outcome::Dropped`, yet the in-flight page is still read afterwards while its scan lasts, and is not read once the hub has been cleared for a new scan.